When a request table fails its checks, the result names only the row and the message. Which cell is at fault has to be worked out afterwards from the message, through a separate lookup that must be kept in step with the checks by hand. The screen also assumes the Cob-ID column when it jumps to a row gap. I want every reported failure to say directly which column it is about, so the screen can select the offending cell. The column-title hint lookup should also stop using 0 to mean "no hint".

At present `check_row` returns a plain int: the message offset of the row's first failing check, or 0 when the row passes. `Check_Rows` and `Controllo_dati` turn that into a `RowFailure` holding only a row and a message. To find the cell, callers go through `Failed_Column`, which maps a message back to a column and falls back to the Cob-ID column. The screen's `Checks_Pass` hard-codes `Col_COB` when it moves the cursor to a gap row. The column is therefore known in two places: once implicitly in each check, and once in a reverse mapping. Message indices also differ per table kind, for example 381 against 447 for the same Cob-ID check. That makes the reverse mapping depend on the kind and easy to get wrong.

The cleaner source of truth is the check itself. At the moment it fails, it knows exactly which cell it read. So I will have `check_row` return an optional pair of message and column, with no value meaning the row passes, in place of the 0 sentinel. `RowFailure` gets a `column` member between `row` and `message`. Its defaulted `operator==` then compares the column too, which is what I want in tests. I considered keeping `Failed_Column` and calling it inside `Check_Rows`. That would still leave a second mapping to maintain, so I will drop it. Any remaining callers of it probably need a look and should switch to the new field.

For the columns: both CAN type checks (empty and unknown) point at `Col_CAN_Type`. The 11-bit and 29-bit range checks point at `Col_COB`. IP, port, Modbus ID, type, address and point-count failures each point at their own column. Poll time and max error point at theirs. Those last two only run when the kind checks poll time and the hardware type is 1. The gap failure (`Msg_Row_Gap`) names no cell of its own, so it carries `Col_COB`, keeping what the screen does today. The screen should read `failure->column` rather than assume it.

`Column_Hint_Message` has the same sentinel problem: it returns 0 for columns before `Col_Enable` or past the end. I will make it return an optional and update `Set_Lang` to test it. While touching the screen's includes, the `request_tools_messages.h` include can move into sorted order.

Edge cases the tests should keep covering: a row with two bad cells, such as ID Modbus and IP, reports only the first in check order, which is IP. On the write table, "Input Register" fails as a missing type, so it is tied to `Col_Type`. A jumper project ignores the CAN type cell entirely. A gap reports the gap row once with the Cob-ID column, while the write checks still report the rows below it.

In the tests, every expected `RowFailure` should spell out its column. That covers the per-case first-failure table for both read and write kinds, the all-failures list (row 1 on `Col_COB`, row 3 on `Col_Address`), and the gap test, where rows 4 and 6 fail on `Col_Address`. That pins down, for each check, which cell it blames, so a wrong column fails a test rather than just putting the cursor on the wrong cell.